The link's parser now verifies each packet's trailing check byte as a CRC-8 and keeps extra state of its own. The throughput benchmarks don't reflect that. Their synthetic RGB frames end in a zero check byte, so every frame would count as a check error, which no real bridge produces. Their link reset clears only two exported parser variables. Nothing isolates the parser's own per-byte cost either. The benchmarks should feed correctly checked frames, reset the parser completely between runs, and measure the parser alone, so that the check's overhead is visible and doesn't depend on machine load.

Today fresh_link resets the parser by zeroing parser_state and image_buffer_index directly. The parser now carries private trailing state: a running CRC, a pending check byte, and a skip count for over-long replies. Zeroing two exported variables would leave that state behind from an earlier benchmark. The fuzz harness has the same problem and is moving to lep3::link::reset_parser(), so I'll call that here too. Similarly, rgb_frame_packet appends 0x00 as the check byte. Under the new parser that probably means every frame bumps frame_check_errors and goes through the mismatch branch. That isn't the realistic path. I'll append packet_crc8 over the whole packet so each check byte matches, as it would from a sound bridge.

The existing throughput and latency benchmarks run the whole pipeline: queue, reader, and real time. Machine load swamps any difference in per-byte parsing cost there. So I want a separate benchmark that builds a stream of a few RGB frame packets, check bytes included, resets the link with no descriptor, and calls lep3::link::parse_byte on every byte directly in the benchmark thread. It should report bytes processed and use the default CPU time rather than UseRealTime, since what I'm after is the state table plus the CRC step ahead of it. Four frames with distinct sequence numbers keep the stream from being a single repeated frame.

The frame queue will keep receiving delivered frames as the loop runs. I still need to check that delivery never blocks when nothing drains the queue, or the benchmark would stall. release_link afterwards cleans up. The numbers to watch are that the common path stays one predictable test plus a table lookup per byte, and that the check-error counters stay at zero throughout.